A team's buzzer key gets stuck if it is held while the program loses focus and is released in another program's window. The release is never seen, so that team's later presses are ignored. When the program loses focus, held keys should be forgotten so the next press counts.

BuzzerInput's eventFilter records keys in m_held on press and drops them on release. That is how a held key acts only once. If the key comes up while another program has the focus, no KeyRelease reaches the filter. The entry stays in m_held, and every later press of that key is treated as still held. A per-key timeout would only guess. Qt already sends QEvent::ApplicationDeactivate to the application when no window of the program has the focus, so on that event I clear m_held and return false to let the event pass on. The comment on m_held should also mention losing the focus.

For the test, I bind, clear focus from Text1 and press Q twice. Only one press should be counted. The offscreen platform never loses focus, so I send ApplicationDeactivate to qApp by hand. The filter is probably installed on the application for this to reach it, and that needs a check. A third Q press must then bring the count to two.